Every coded enum (DayState, DeadlineKind, SideSignal outcomes, Reliance, Impact, ComponentHealth, SignalKind, StackLayer) has its own hand-written name↔case lookup, its own FromRawValue function and its own JSON coding. That is repetitive and easy to get wrong. Tests should look up raw values in one uniform way, caseOfRawValue<E>.

Right now DayState declares dayStateFromRawValue, rawValue, decodeValue and encodeValue by hand. The JSON header offers decodeEnum and decodeIntEnum, which take a type name and a function pointer so that a bad name fails with a "Cannot initialize … from invalid String/Int value" message. Each enum repeats its own mapping in several places. I am replacing this with one constexpr table per enum, dayStateCases, built from EnumCases and found through casesOf(DayState). The generic helpers in the enum_cases header then derive the lookup, rawValue and coding from that table. With the table in place, decodeEnum and decodeIntEnum are no longer needed.

In this test I swap dayStateFromRawValue for caseOfRawValue<DayState>. The test still has to pin down three things. Case names round-trip exactly. "NeedsYou" gives nullopt, because matching is case-sensitive. "busy" still fails to decode. The other enum tests need the same rename, including StackLayer with its std::int64_t raw values, where 4 and -1 must still give nullopt.